Downloading a plan's files is slower than it needs to be. Every file's key is walked folder by folder from the sync root, even when consecutive files sit in the same folders, which is how a plan orders them. Walks should reuse the work of the previous one. A local folder deleted between two files must still be recreated where the key says. A folder replaced by a symlink must still never be written through, and such a download must fail while leaving the link's target untouched.

Today `LocalTree::locate_raw` starts at the root handle for each key. It `openat`s each folder segment with O_NOFOLLOW and O_DIRECTORY, creating missing ones when asked. A plan's items come folder by folder, so most of those opens repeat the last walk. I want the tree to keep the handles of the last walk's folders, outermost first. Each new walk keeps the shared prefix, trims the rest and opens only what differs. The tree is const during a pass, so the list has to be mutable. This relies on one pass using a tree from one thread.

The risk is a kept handle that names a folder deleted meanwhile. Creating the `.part` file through it then fails with ENOENT. So `download_to_part` should catch an `Other` error carrying ENOENT from `fetch_to_part`. In that case it drops the kept handles, locates again from the root so the folder is made anew, rechecks `target_as_walked` and fetches once more. Where the sync itself removes a folder, it should drop the kept handles right away. I also noticed that `fetch_to_part` unlinks any stale part before every create. Instead it should try an exclusive create first, then unlink and retry only on EEXIST.

The test should download several keys that share and then diverge in their folders: a/b twice, then a/c, then d, then a/b again. It checks each file's content. Next it removes "a" entirely and downloads a/b/six.txt, which should land correctly. Finally it replaces "a" with a symlink to a folder outside the root. The download must fail and that outside folder must stay empty. This pins down that a fresh walk still refuses links.